Every dialog runs its own event loop until it is answered. Meanwhile, timers and queued work in other windows keep running, so the game goes on under an open message box, file dialog, input box or colour dialog. The game should hold while any dialog is open, for every dialog implementation, real or scripted.

Today the message box and the colour dialog are public pure virtuals on Dialogs. QtDialogs and ScriptedDialogs override them directly, while the file dialogs and input box already go through non-virtual Show wrappers that call protected Run hooks. So there is no single point where every dialog passes through. I want the base class to tell a modal-loop watch before a dialog is shown and after it has been answered, so the game can hold. To do that, I make ShowMessageBox and ShowColorDialog non-virtual in Dialogs and move the implementations to protected RunMessageBox and RunColorDialog. Then an RAII guard around each Run call covers all four kinds, in every implementation.

In this file that means renaming the two Qt overrides. Their bodies stay as they are. The header moves them under protected, and ScriptedDialogs gets the same rename. Nested dialogs should produce nested begin/end pairs. The guard ends the loop even if a Run call throws. Tests should check that each Show call produces exactly one begin and one end, in that order, with no watch installed or with one.